When a settings file holds a modem choice that names no modem on this computer (another machine's COM1, or the previous document's modem), the upgrade's modem dialog opens with nothing selected. Pressing OK or Enter still goes through with an empty label and no port, and the run then stops with "Port Error: Selected comport not present". The dialog should instead preselect the modem that was identified as the product. If there is none to fall back on, OK should stay unavailable until the person picks a modem, so that Cancel is the only other way out.

Today `SelectModemForUpgrade` preselects through `PreselectedModem(labels, stored)`, which takes the first label beginning with the stored text. When no label matches, the index is -1. The dialog accepts OK anyway, and the document gets an empty `m_strSelectedModem` and an empty `m_strPortName`, which is what `ThePreselectedLabelIsWhatOkKeeps` currently pins. The later port open turns that empty port into the "Selected comport not present" error. The cause is that a stale stored label counts as "no preference", and "no preference" passes silently as a valid choice.

I want the engine to own the preselection, not each dialog. The rule has three steps. A prefix match on a non-empty stored label still wins, even onto an unknown modem, because a stored "unknown" should keep its "Unknown Modem on COM1". If there is no match, the first offered modem whose entry is identified as the product wins. If nothing is identified and the stored label is empty, the first offered modem wins. If nothing is identified and a stored label matches nothing, the result is -1 and the person picks. An empty list gives -1. I considered falling back to the first label in every case. I rejected it, because that could quietly pick an unknown device on a port the stored choice never meant. The identified modem is the one the upgrade is actually for.

The dialogs then become passive. The Win32 `ChooseModemDialog` stops reading `doc.m_strSelectedModem` itself and takes the engine's index in `chosenIndex` as its preselection. With -1 it opens with OK disabled, ignores a WM_COMMAND IDOK, and enables OK on CBN_SELCHANGE. The Qt `CAutoConfigDlg` needs the same behaviour, with Return doing nothing until the combo has a current item. Its existing Win32 test stops setting a stored prefix and passes 1 in as the preselection.

Edge cases need a look. With nothing preselected and no pick, the call has to behave as a cancel: `SelectModemForUpgrade` returns 0 and leaves `m_strSelectedModem` as stored, so the user's old choice survives a cancelled dialog. If the person does pick, the port comes from the picked label, as in COM4 from "Unknown Modem on COM4". The case where the stored label matches nothing but an identified modem exists must now end with that modem's label and port, and no longer with empty strings.

The tests should pin down the case table for the preselection over lists mixing identified and unknown entries, including the stored-empty and empty-list rows. They should check that `SelectModemForUpgrade` reports the preselected index to the UI and returns 0 without a pick. They should check that OK without a stored match keeps the identified "Korvo Veloma on COM2" with port COM2. On each toolkit they should check that OK is disabled at open and enabled after a pick.